When the current graph is checked for crossings against several kept curves, every row in the results window's "Что" column only gives the generic kind, so you can't tell which curve each crossing is with. Each row should name the curve it meets. Separately, Ctrl+C in the results table should copy the selected rows, not just one cell.

Right now TAnalysisDialog::SetFindings takes a heading, the findings and a note, and the model fills the "Что" column from KindText of each finding's kind. That is fine for roots and extrema. Crossings against several kept curves need a per-row label such as "пересечение с F(X) = cos(x)". I'll give SetFindings an optional vector of strings that defaults to empty. The model uses entry i for row i and keeps KindText for any row past the end, so existing callers and short lists behave as before.

For copying, the constructor attaches a QAction with QKeySequence::Copy and WidgetWithChildrenShortcut to the table. The table's own Ctrl+C handling, which copies one cell, evidently gets there first. I'll install an event filter on Table instead. It catches a KeyPress that matches Copy, calls CopySelection and consumes the event. That needs a protected eventFilter override here and the QKeyEvent include, and the QAction include can go.

A test should keep cos(x) and x/400, build sin(x), and run crossings. It should check six rows, three labelled with cos(x) at 45 + 180k, the rest labelled with x/400, one at 0, and six marks. A Ctrl+C test on several selected rows is worth adding too.